The merge command of the command-line tool always starts from whatever the window last saved: its edit and tool choices, its transition, and its policy for files that already exist. So a merge command line copied from the window, or written into a script, does not give the same result once someone changes those settings in the window. I want a way to run a merge from the defaults a first start has, keeping only the saved save folder and the run and logs folders. The window's own generated merge command lines should use it, so each one states everything it depends on.

Right now `SavedMergeSettings` opens the settings file and reads the startup choices for the merge save folder. It also restores an `EditOptions` from that file and fills `MergeSettings` from it: the global tool options, the transition index and the rest. The existing-files policy comes from `ExistingOf` on the merge section. Later in `MergeCommand`, when the user passes tool options on the line, a second `EditOptions` is restored from the settings file before `OptionLine::Apply` lays the given options over it. So the saved window state leaks into every run, and twice when options are given on the line: once as the base settings and once as the base for options given on the line.

I want a switch that skips both restores. I'll give `SavedMergeSettings` a `defaults` flag. With it set, the `EditOptions` stays as constructed, so the tool options and transition come out as a first start has them. The existing-files policy becomes `ExistingFiles::Overwrite`, which I take to be the first-start value. The save folder still comes from `ReadStartupChoices`, and the run directory and logs folder are unchanged. A merge needs somewhere to put its output and its work, and those places are not choices about how the video is made. In the later block, the `toolChoices.Restore` call also only runs when the flag is off, so options given on the line apply to defaults.

The settings are built before the arguments are split around `--second` and before any parser runs. So I check for the word in the raw argument list with `arguments.contains`. The alternative of parsing first and building the settings afterwards would mean reordering the whole command. I still register the option on the parser and add it to `parser.addOptions`, so it is accepted as a known option and shows up in the help. One thing needs a look: because I check the whole list, the word counts wherever it stands. That includes after `--`, where the command otherwise expects file names.

On the other side, `MergeCommandLine` should put `--no-saved-options` right after `merge`. It already writes `--format`, `--out` and `--existing`, so a window-built line stays self-contained. A user copying it keeps the window's explicit choices and loses only the hidden ones. Its explicit `--existing` also overrides the Overwrite default.

A test should pin down the following. First, with saved settings holding a non-default transition, tool choices and existing policy, a merge run without the flag still picks them up. Second, the same run with the flag gets the defaults and Overwrite, but still uses the saved save folder. Third, with the flag, an option given on the line lands on default tool choices rather than saved ones. Finally, the help text lists the option, and the window's generated line contains it.